When a layer's axis is joined to another layer, the joined layer keeps its old range. It should take the controlling layer's range at once, so that joined layers line up from the moment of joining and not only after the controller's range next changes.

Today `TJointLayers::join` records the join and then calls `chart->SetRange(layer, ...)` with the controller's range on the joined axis. `SetRange` goes through `applyWithJoins`. Because `xControlledBy(layer)` (or `yControlledBy`) no longer equals `layer`, that function swaps the passed values for the layer's current `RangeLow`/`RangeHigh`. So the call does nothing for the joined axis. That guard is right in general: a joined axis must not be set directly. I only want one narrow exception, for the layer being joined, during this one call.

Weakening the guard would break that rule for every caller. Moving the range call before the join is recorded would depend on how `join` orders its table updates. Instead I add a `TakeJoinedRange` override to the chart interface and call it from `join` in place of `SetRange`. It sets a `joiningLayer` member for the duration of the `SetRange` call. `applyWithJoins` then skips the guard when `l == joiningLayer`. I save the previous value with `std::exchange` and restore it afterwards, and also when `SetRange` throws, for example `EQRXRChartError` for a bad layer number. That way the exception never applies to later calls.

While in this header I also declare `applyIsometricToAll`, which suspends painting across the per-layer isometric updates, and `marginChanged`, which the margin setters will call.

A test should join layer 2's x axis to layer 1 and check that layer 2's x range now equals layer 1's. A later direct `SetRange` on layer 2 should still leave its joined axis alone.